Single-plane 16-bit FITS images currently decode into Rgb48, with the grey value copied into all three channels. That triples the memory and loses the fact that the picture is grey. Such images should decode as one-channel 16-bit grey, matching what the PNG and TIFF readers now do.

When writing FITS there is a second gap. Floating-point results (RgbFloat, GreyFloat) have no faithful form, and nothing about the stacking run that made the image reaches the file. Float results should be written as 32-bit floats. The frame count, the combine method and the creating program should go into standard header keywords, so the saved file records how it was made.

Today the FITS reader's FindImage gives every 16-bit image the Rgb48 format, including a single plane. ReadPixels then handles that case specially. Its pixel stride is one byte for 8-bit grey and three samples for everything else, and it has a dedicated branch that writes the one grey word into all three channels. The tests follow this behaviour. The Stored helper knows only Rgb48, Rgb24 and the one-byte layout, and the decode test expects Rgb48 whenever the samples are not 8-bit. On the writing side, EncodeFits takes only the bitmap and a sink, so it has no way to receive anything about the run that produced the image.

The grey fix is to pick Grey16 when there is one plane and Rgb48 when there are three. That keeps the header format in step with the bitmap, and it matches the direction the PNG and TIFF decoders are taking, which already return Grey16 for grey 16-bit input. Once the format is chosen this way, the special cases in ReadPixels disappear. The wide test can ask IsWide instead of comparing against Rgb48, and the stride is simply planes times bytes per sample. That one expression covers 8-bit grey, 16-bit grey and both colour widths, so the branch that copied grey into three channels can go. In the tests, Stored needs a Grey16 case that reads the little-endian word at 2·x. The check that skips channels above 0 now applies to every single-plane image, not just 8-bit ones.

For the encoder I add a facts argument alongside the bitmap. I give it an empty default in the test helper so that existing calls keep working. The facts probably carry the frame count, the method text and the creator. They should appear as NCOMBINE, COMBMETH (a quoted string) and CREATOR. Float bitmaps should be written with BITPIX -32 and every value stored as it is. The reader has no float bitmap format, so a float file reads back as 16 bits of round(v·65535). The test should state that rule precisely rather than allow some tolerance.

One edge case is a Grey16 image stored as three equal Rgb48 channels. The existing "16-bit grey" test case already expects that to be written with NAXIS 2. After this change it should read back as Grey16, not as the Rgb48 it started as, so the expected bitmap in that case becomes a real Grey16 image. A native Grey16 input should round-trip unchanged. I build both with a small helper that fills stored bytes from a function of byte index and row. That same helper lets me build float bitmaps directly from raw bytes.

For the float test data, I set every fourth byte (the high byte of each little-endian float) to a value between 0x30 and 0x3E. That keeps the sign bit clear and the magnitude below one, so every value lies in 0…1 and the 16-bit readback never clips. The other bytes vary freely. For both RgbFloat and GreyFloat, the test checks BITPIX -32, the NAXIS count of 3 or 2, and the three keyword cards. It then checks that decoding gives Rgb48 or Grey16, and that every sample equals lround(v·65535).

The other decoders' tests also need to expect Grey16 for grey 16-bit input, and their writers need to handle Grey16. Whatever code calls EncodeFits elsewhere will have to pass facts, and that still needs a look.